Report definitions cannot be moved between hosts as a standalone package file. Users want to export a report to a file and import it on another installation, whatever its version. Copies should keep every stored detail, including each column's alignment and each edit field's value list. Right now copies drop these silently.

The schema code only knows how to upgrade an existing database through the per-kind steps returned by upgradeSteps. Nothing describes the file that a package export has to create from scratch. A package is read by hosts of every version, so its table shape has to stay fixed and not follow whichever upgrade steps the host has run. For that reason I'm writing the four create statements for ReportList, ReportField, ReportCS and ReportEditField out literally, in order, rather than building them from the upgrade steps. The package ReportField includes Align and ReportEditField includes FieldList, so nothing is lost in transit.

The store has to read Align and FieldList into ReportColumnDef and ReportEditField and write them back. Older target databases may lack Align, so the insert checks the table's columns first and writes it only where it exists. FieldList is written unconditionally. I should check that every host table really has it. The export and import commands need declaring too. A test should create a package, copy a report in and out, and confirm that align and fieldList survive the round trip.